The converter keeps a running count of camera frames that have no start-of-scan marker and so are stored without the table segment. Every second written is passed through to be counted, yet nothing reads the count. This dead bookkeeping clutters the writer's interface and the per-movie state. It should go, and the stored frames should stay exactly as they are today.

Right now write_second takes the whole Parts only so it can hand &parts.unfixed_frames to add_camera_second. That call forwards the pointer to a loop that asks put_frame, through its `inserted` out-parameter, whether the segment went in, and bumps the counter when it did not. Since nothing consumes unfixed_frames, I can drop the field from Parts, drop the optional `unfixed` parameter from add_camera_second, and take the `inserted` flag out of put_frame. Once that flag is gone, put_frame and put_late_audio are only used inside the writer, so they can move into an anonymous namespace. add_late_audio then carries the description put_late_audio used to have. With those gone, write_second only needs the Part, and add_picture passes just that.

I am removing the counter, not wiring it up to some output. Nobody has asked for that figure, and keeping an unread field only adds noise. The writing path itself stays the same: put_frame still calls segment_position, and it still inserts put_table_segment only when scan < n. Any other caller that passes the fifth argument needs a look, because those calls will no longer compile. A test should confirm that a frame without a start-of-scan marker still comes out byte-for-byte unchanged, and that a frame with one still gets the segment.